Batched BDM writes are driven today by toggling a public Queued flag and a Queue vector on CCommunication, and every caller has to remember to clear it and send the leftovers itself. If someone forgets, or returns early, the channel stays in queued mode. In that mode every later shift quietly reports success without being sent. I want queued runs to be scoped: a run cannot be left open, it can be paused around polls, and when it ends it goes out once and is judged by its last reply. The MPC555 flash programming and the other callers should use this form.

In CMPC555::ProgramCore I set Queued = true at the top of every page. Before each WaitHvsClear poll I drop it to false, so the poll's exchange carries the queued frames along, and afterwards I set it back to true. After the loop I clear it and, if Queue is not empty, send a BdmExec(ppc::Nop) and fold its result into ok. The raw flag can be left set on any path I overlook. Nothing stops other code from poking Queue directly either. ProgramDirectly and TProgramSerial::WritePages repeat the same pattern by hand, and so do the tests.

So I am moving Queued and Queue into the private part of CCommunication, with QueuedRun as a friend. QueuedRun is an RAII object: constructing it opens the run, Pause and Resume bracket the polls, and Send flushes whatever is still pending with one closing Nop and returns that reply's verdict. It sends nothing when no frames are pending, and leaving scope ends the run in the same way. In ProgramCore one run spans all pages. Whatever a page leaves queued after its last poll goes out with the next page's first poll, and the final page's closing writes go out with Send. The ok && sent combination stays as it is.

Tests should check that Send writes once and returns the closing reply's status. They should also check that Send with nothing pending writes nothing, and that leaving scope behaves like Send. Pausing must send nothing by itself. PendingFrames should count frames, not bytes, so I am adding kBdmFrameSize.